The state-rules list in the state window should let a user type a state's code, such as "or" or "OR", instead of picking an item. Today the box only accepts picked items. Any other text silently counts as the bracket table, so a typo can turn a state's own rules off. Typed codes should be recognised in either case. SAVE should refuse, with a message, a text that is neither an item nor a known code.

Right now chosenState looks cboStateRules up in stateRulesItems and returns the matching entry of stateRulesCodes_. It returns empty when nothing matches, and empty means the bracket table. Once the combo box in the view is editable, which it has to be so a code can be typed, any free text falls through to that empty result. saveStateRulesChoice would then save it as "no state rules", which is wrong. I'm extending chosenState so a non-item text is normalised: spaces are dropped, letters are uppercased, and the result is compared against the known codes. Empty codes are skipped, because the table item's code is probably empty and must not match blank input.

That leaves two cases that both return empty: the table and unknown text. So I need a separate check, stateRulesChoiceKnown. It is true for an exact item match or for a recognised code. saveStateRulesChoice calls it before loading the certificate, and on failure it shows a message naming the typed text and returns false. The existing early return, which applies when the section is hidden or the choice equals shownChoice_, still comes first. On the view side, setEditable is turned on and NoInsert is set so typed text never gets added as an item. Tests should check that "or" and " OR " save Oregon, that the table item still saves as the table, and that "XX" is refused with the message.